The Qt GUI test files each carry their own copies of small helpers. Examples are a loop that runs events until a condition holds, and a function that sends a single key press to a widget. The encoding pop-up button test has its own waitFor and pressReturn. The table and outline tests each have a press method in their fixtures. These copies drift apart and add clutter. The tests should rely on the shared test-support helpers so that every test waits and sends keys in the same way. The tests should check exactly what they check now.

The pop-up button test defines its own waitFor in an anonymous namespace. It uses QDeadlineTimer with a default of 1000 ms. It processes events in 20 ms slices and sleeps 5 ms between checks. The test also has pressReturn, which builds a Return QKeyEvent with no modifiers and sends it to the widget. The shared support code already has a pressKey(widget, key). I am extending it to take optional modifiers and adding a waitFor there. The shared waitFor processes events in 10 ms slices and sleeps 1 ms, so it polls more often. The condition-and-deadline behaviour stays the same, so the pop-up tests should still pass. I still need to check that the shared declaration keeps a default timeout, because the pop-up test calls waitFor with only a condition.

I could leave the local waitFor in place and only include the header. That would shadow or clash with the shared one and keep the duplication. Instead I delete it and add a using-declaration for TestSupport::waitFor inside the anonymous namespace. That way the existing calls to waitFor stay readable without a prefix. The local pause and click helpers stay, because nothing shared replaces them yet. I remove pressReturn and call TestSupport::pressKey(list, Qt::Key_Return) at both places that used it. Those are the Customize-by-keyboard case and the GB18030 choice. The file needs to include TestSupport.h. Other includes such as QDeadlineTimer or QThread may now be unused and are worth tidying.

The table and outline fixtures use the same pattern, and the table's press helper takes modifiers. That is why pressKey needs the modifiers parameter, defaulting to no modifier. No new test is needed. The existing expectations must keep passing: the panel appears, the selection stays UTF8, and the chosen encoding is reported.